When a display answers our reachability check but is gone by the time Qt connects, the program dies. This happens when the X server ends or an SSH forwarding drops in between, or when a Wayland session has no socket. Qt ends the whole process, and nobody sees any message. The GUI should stay alive instead, look headless to callers, and let the audiobench entry point report that the display stopped answering, the same way it reports a missing display.

Today TApplication::Initialize builds the VclQApplication from the caller's argc/argv, or from a fixed one-element g_argv when none is given. Qt then picks its platform from the environment. GuiReachable already works out that list ("xcb", "wayland;xcb", or QT_QPA_PLATFORM), but only to probe it. If the display vanishes between that probe and Qt's connect, Qt finds no usable platform and ends the process. I can't stop the race, so I want Qt itself to have a fallback. I'll move the platform-list logic out of GuiReachable into a shared QtPlatforms() and pass "-platform <list>;offscreen" to Qt. Qt tries each entry in order, so offscreen takes over only when the real ones fail.

The argv has to outlive QApplication, so I copy it into static vectors of strings and char pointers and end it with a nullptr. If argv is empty I fall back to the "qel" name, which makes g_argv unnecessary. I skip the append when the list already contains offscreen (no display, or the user named it), and also when the caller passed their own "-platform", since that should win. Callers notice the fallback through script::Headless(). In AudiobenchMain I return noDisplay("the display stopped answering") unless QT_QPA_PLATFORM or QEL_VCL_SCRIPT is set, because in those cases headless is intended.

A test should start a probe binary three ways: with an X display number that nothing serves, with a Wayland session whose socket is missing, and with no display at all. Each time it should expect the probe to report offscreen and headless=1 and to exit with 0 rather than be killed.